The main window misleads in several small ways. A newly opened texture keeps the track bar's position, but the size boxes and saved sprite fall back to the texture's own scale. While a texture is open, the status bar still says to load one. A junk file is refused with a bare "Not a MAT file" that does not say which file. The save dialogs always offer "tallowmere.spr" or a bare name, with no default extension. Help can fail with no sign. A missing colormap warns on every texture opened. Each of these should behave sensibly.

Today ShowOpenedTexture shows the picture, fills Label10 and Label12, and calls ConvertSizes, but it never applies the track bar. TrackBar1 stays where the user left it, while the size boxes, the preview and the sprite file written by Button1Click describe the texture at its own scale. I will call TrackBar1Change after ConvertSizes, so that the new texture takes the scale the slider shows. Moving the slider back to its base would also make everything agree, but it would throw away the user's choice. The test needs renaming to say that a new texture takes the track bar's scale. It should open a 64×64 texture, move the bar, open a 32×32 one and check the boxes. Then a wide 64×8 texture at another position checks that the height box rounds, and saving a sprite checks that its fields match the boxes.

The status bar falls back to kLoadMatStatus in FormShow, even with a texture open. I will keep the full name of the opened texture in a member. An idle-text helper returns "Opened " plus that name, or kLoadMatStatus when nothing is open. FormShow and ShowOpenedTexture both use it. A failed open must leave the old name in place, and since ShowOpenedTexture only runs on success, that holds. The tests should check the status after a good open, after a bare name found through the game container, and after a refused file.

The MAT reader throws "Not a MAT file" without knowing the name. In OpenMAT I catch Exception around OpenWholeTexture and FirstPicture. When the message equals that exact text, I throw again with the name in front. Any other error is passed on unchanged, because "Can't find file anywhere: …" already names the file. Matching the exact text is crude, but it avoids a new exception type in the reader.

For the save dialogs I give each a DefaultExt and drop the fixed "tallowmere.spr". To offer a name, I take the texture name from Label14 through ExportFileName and place it in the folder of the dialog's previous FileName. The folder is found at the last separator, which on Windows includes '\', '/' and ':'. If the previous name has no folder, as on first use, the name is offered alone. For sprites there is a twist: once a sprite of this texture has been saved or opened (OpenSprite), Button1Click should offer that file again so it can be replaced. A flag set there and cleared in ShowOpenedTexture tracks this. SavePreview uses the same helper.

UpdatePictureColours warns every time the colormap cannot be read, and it runs on every open. I will keep a flag that is set while the colormap is unreadable. The warning is shown only on the change from readable to unreadable, so it comes again if the file returns and then goes missing. The colormap test should create the window with a texture given at start and expect a single warning. Later opens should give none, and the warning should come back once the file has gone again.

Smaller items go along. Contents1Click puts the help page's path in the status bar, because a browser can fail out of sight. If OpenExternalDocument reports failure, it also shows a message naming the page. Panel3 becomes a TPreviewPanel that holds Image1, replacing the frame and palette code. Image1 is then placed by the panel, probably inside a scroll area, so the layout test maps its position into Panel3 and still expects (2, 2). ImportWarnings also takes the chosen format, and its signature elsewhere needs a look.